In the cell painter test, two QVERIFY lines checking the "x" and "." glyphs have their trailing comments one column out of line with the comment on the next line ("first band only"). Align them so the block reads consistently and matches the formatter's output.

In this test block, the three QVERIFY assertions after the Pinta call carry trailing comments. The third line, the negated Contiene with the "first band only" note, is two characters longer because of the leading '!' and the two-digit 28 in its QRect. Its comment therefore starts one column further right than the comments on the two lines above it. The code behaves correctly. Only the alignment is uneven, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite it.

The fix is to add one space before the "x" and "." comments so that all three line up with the longest line. I won't touch the third line or shorten the comments, because that line is already where the alignment is anchored. Nothing about the assertions changes: the QRect(20, 4, 10, 16) and QRect(20, 28, 10, 16) regions, the colours and the cell coordinates all stay the same. No new test is needed, and the existing test should pass exactly as before.